The best-times dialog shows all its text in English, whatever language the application is set to. That covers the window title, the level tabs, the place names "1st" to "5th", the buttons, the reset confirmation, the table title, the "Your Time" panel headings and the level name shown in it. The rest of the window is being made translatable, so this dialog stands out as untranslated. Every user-visible string in the dialog should go through Qt's translation system. Text that comes from shared engine code should be translated under the same context the engine marks it with, so that one translation serves everywhere.

At present BestTimesDialog passes plain C strings straight to Qt. setWindowTitle gets "Best Times", and the buttons are built with "Reset Times" and "Close". The tab bar is filled from kLevelTabs, and the place labels come from kPlaceNames. ResetTimes hands "Reset all scores and names?" to ui::CentredMsgBox. The panel text comes from non-Qt code as std::string or const char*: kYourTimeHeading, outcome.Heading, outcome.SubHeading, BestTimesTitle(tableType_) and LevelName(currentLevel_). None of it goes through any translator, so a loaded .qm file has no effect on this dialog.

The literals that belong to the dialog itself are simple. I wrap them in tr(), which uses the class context cw::BestTimesDialog. The two file-scope arrays are harder, because lupdate can only find strings it can see at their definition. I mark each entry with QT_TRANSLATE_NOOP("cw::BestTimesDialog", ...) and call tr(name) where the tabs and place labels are built. The context has to match tr()'s context exactly, namespace included, or the lookup will miss. I keep the tab labels short ("V. Easy"). They are separate from LevelName's "Very Easy" because a tab has little room.

The engine strings are the real design question. The engine code now marks them with CW_TRANSLATABLE under the contexts "BestTimes" and "Level". The header comment says they stay English and are translated where they are shown. That means the dialog must not use tr() for them, because tr() would look them up under cw::BestTimesDialog and never match. I use QCoreApplication::translate("BestTimes", ...) for the headings and the title, and translate("Level", ...) for the level name. That is the same context captions.cpp uses for LevelName, so one translation covers both places. I add the include for QCoreApplication.

The dynamic heading and subheading strings are a risk. outcome.Heading and outcome.SubHeading are picked at run time. They can only be looked up if the text is exactly one of the marked constants, such as kWellDoneHeading, kPracticeAdvice, kEnterNamePrompt or kYourTimeHeading. The same holds for whatever BestTimesTitle returns. I still need to check that EnterFinishTime and BestTimesTitle only ever return marked literals, and that BestTimesTitle's two titles are marked under "BestTimes". Anything built by joining strings would fall back to English without any warning. SubHeading is empty when a time did not qualify. Translating an empty source string is not a safe no-op, because some translators map "" to header metadata. So I map an empty SubHeading straight to an empty QString and leave the visibility logic as it is.

FormatTime output and the stored player names stay untranslated on purpose. Times are numeric, and names are user data. PlaceNameText's "-" placeholder is unchanged here and could be looked at later. Object names such as "placeLabel%1" must stay untranslated, because style sheets and tests find widgets by them.

For tests, I want to install a QTranslator that maps a few known sources under the exact contexts: cw::BestTimesDialog for "Close" and "1st", BestTimes for "Your Time" and a title, and Level for "Very Easy". Then I build the dialog and check the translated text on the widgets, found by object name. I also check that a game outside the table leaves the subheading hidden and empty. Without a translator the dialog should still read exactly as it does now in English.